The Print List button in the toolbar's List group has no icon, while buttons such as those in the View group do. It looks unfinished next to them. It should get a small drawn icon, a printer with a sheet of paper, in the same style as the other toolbar icons.

Today the ToolBar constructor builds its groups from tables of button names paired with an icon factory. In the List group, "PrintListButton" is paired with nullptr, as are the other List buttons. The View buttons point at factories such as ToolIcons::listOnly. The fix is to add one more factory to ToolIcons, declare it in the header next to extractAndOpen, and point the PrintListButton entry at it. I am not loading an image file because the existing icons are all painted through the drawn helper with inkPen. Staying with that keeps the line weight and look consistent.

The drawing is a white sheet on top, a grey rounded printer body, and a white output sheet overlapping the bottom. I draw them in that order so the output sheet sits in front of the body. I use half-pixel offsets so the 0.8 ink pen lands crisply. The other List buttons stay nullptr for now. A check should confirm the print button gets a non-null icon.